The headless runner can run the machine, print registers and dump RAM, but it cannot show what ends up on the LCD. To check the firmware's screens, I have to read RAM bytes and work out the dot layout by hand. I want the runner to print the LCD's 120 × 64 dots as text at the end of a run, one line per row with '#' for dark and '.' for light. I also want it to be able to write the screen picture to a PNG file. If that file cannot be written, the runner should say so and exit with an error. This would let screens be compared against golden files and looked at quickly.

Today the runner's options cover the run length (--steps or --ms), --regs, --dump-ram with a file name, and --time. The RAM dump is the only output that tells anything about the screen. I plan to add two options. --lcd-text needs no value and prints the dots to stdout. --lcd-png takes a file name and follows the same rules as --dump-ram: it needs a value, and an empty value is rejected. Sharing one branch for both means the error has to be built from the option name, in the form "<option> needs a file name", instead of the fixed --dump-ram text. The usage text has to list both options too.

The text form is what I care about most for tests. It is exact, it diffs cleanly, and a golden file of it is easy to review. The PNG is the 360 × 192 scaled picture for people to look at. I'd rather print the text to stdout than to a file, so a test harness can capture it through a pipe.

For the tests, the argument-parsing table should accept --lcd-text together with --lcd-png and --ms. It should reject a bare --lcd-png and an empty --lcd-png value. For the output itself, I'll build a tiny ROM in the test. It sets the display base to 0x0300 through @#0xE800 and writes bytes that darken the first dot of rows 0 and 32 and the last dot of rows 31 and 63. The program goes after 0x7600 bytes of 0xFF, and --steps 10 is enough to run it. The expected output is then 64 lines of 120 characters, with '#' only at those four corners. Putting a dot in two opposite corners of both halves pins down the bit order, the row stride and the point where the second half of the display begins. A mistake in any of these would move or mirror a dot.

The failure case writes to a folder that does not exist. The run should exit with status 1 and stderr should contain "cannot write no-such-folder/lcd.png". I'll match only that substring, because the text after it probably depends on the system's error message. The existing cartridge-permission test stays unchanged.